With the section test off, faces are picked through OpenGL selection, and that selection ignores the scene's sections. So a user can pick a face, or an edge, in the part a section plane or stepped section has cut away and no longer draws. Even with the test on, an edge is judged by the nearest point the selection meets, which may lie in the cut-away part. Picking should match what is on screen: whether the section test is on or off, what a section cuts away is never picked, and an edge is picked where a kept part of it lies under the cursor.

Today `SelectionPoint` calls `DsGlSelect` directly, with no clip planes, and takes the point of the nearest record. For the faces, the section test flag (`sectionTest`) switches between the pick ray and OpenGL selection. Only when the test is on is a face's ray hit, or an edge's hit point, dropped if `SetClipPlane` or the scene's sections clip it. When it is off, nothing stops a face that is sectioned away from being picked. For edges, checking the point only after selection is not enough. If the nearest record falls in the cut-away part, the point is dropped, even though a kept stretch of the same edge may lie inside the pick region.

So the sections have to clip during the selection itself, the same way the frame clips when it draws. I plan a `ClippedSelect` that both `SelectionPoint` and the face selection use. With a plain section plane it enables `GL_CLIP_PLANE0` with the plane's equation. A stepped section keeps the union of its areas. Turning on all of its planes at once would give their intersection, so I run one selection per area with that group's planes enabled and the view's section-pass flag set, as in drawing, and keep the smallest depth across the areas. The planes are in root-part model coordinates, so I specify them under the camera's `m_modelview` inside a push and pop of the model-view matrix, not under the item's top transform.

Edge cases. A stepped section with no groups counts as no section. With no sections at all, the call stays a plain `DsGlSelect`. The section-pass flag must be put back to its old value, and each group's planes disabled after its pass. `SDsPickClip` has to reach `SelectionPoint`, so its signature changes. The clip's scene is probably set only for items that `CanItemBeClipped` accepts; I need to check that in `HitTest`. Related work elsewhere: the hidden-by-faces test should ignore the parts of faces that a section plane cuts away. The header comments and the constructor's note on `sectionTest` need rewording.

Tests should pin down the following. With the section test off, a pick on the cut-away part of a face gives no hit, and a pick on the kept part still hits. An edge crossing the plane is hit only where it is kept. An edge met only in its cut-away part is no hit. With a two-area stepped section, either area picks. The view's section-pass flag is unchanged after a pick.